The splash screen draws its whole picture inside its paint handler on the GUI thread, so the first paint holds up startup. The picture should already be ready by the time the splash first appears. It must look exactly the same as it does when drawn directly.

Today frmSplash::paintEvent calls BrandArt::PaintSplash with the window's size and the version text every time it paints. That work lands on the GUI thread right when startup is busiest. My plan is to start painting into a QImage on the art worker pool from the constructor, at the widget's device pixel ratio. The first paintEvent collects the result and just blits it. If the window's ratio no longer matches the image, for example because it moved to another screen, it falls back to painting directly. The destructor waits for the task, because the painter uses the application's fonts. In main, the splash is constructed before the folders are chosen so the worker gets a head start.

The test in this file has to pin down that the pre-painted picture is pixel-identical to a direct PaintSplash. It should grab the widget and compare it with an image painted at the same device pixel ratio, both converted to ARGB32. The background needs care. The worker's image starts transparent and the reference is filled black, so they only match if PaintSplash probably covers every pixel opaquely. The existing green-background test suggests it does.